The testing helpers only let a test check whether a program exists, run one to completion, and start a private Xvfb. Tests that drive the window system need more. They need to start a program in the background with an altered environment and watch its error output for a given line. They need to send it signals and stop it within a time limit, wait on a condition with a deadline, read a shell command's first line of output, and compare two captured pictures pixel by pixel. Without this, each test repeats fragile code of its own.

Today the header offers haveProgram, a runProgram that is bounded by a time-out and returns the exit status or -1, and a private Xvfb server that its destructor stops. The only way to run a program is blocking: runProgram waits until the program ends or is killed. A test that starts the application, waits for it to report readiness on stderr, takes a capture and then shuts it down gracefully has no shared tool for any of those steps.

I'm adding a ChildProgram class that owns a pid and an optional stderr pipe. It is non-copyable, and its destructor kills and reaps the child if it is still running, so a failed assertion never leaves stray processes. I'm following the existing convention of bounded waits with default time-outs. waitForErrorLine returns "" at end of output or at time-out, and finish returns -1 when it has to kill the child. Inside the environment map, an empty value unsets a variable, which lets a test drop something like DISPLAY. I'm using a plain fork/exec wrapper rather than extending runProgram, because runProgram's contract is run-to-end. I'm also adding eventually, which polls every 20 ms and never sleeps past the deadline; firstLineOf; and countMismatches. countMismatches compares only RGB, because a window capture has no alpha, and it returns -1 when the sizes differ. Only a forward declaration of gfx::Image is needed, which keeps the header light. The implementation file needs these definitions and probably needs to link against the gfx library.

Tests of the helpers should pin down several things. A child that is still running when the object is destroyed gets reaped. waitForErrorLine should find a line split across reads, and it should return "" on EOF. An empty environment value should really unset the variable. countMismatches should ignore alpha, return -1 on a size mismatch, and describe the first differing pixel.